The cell tallies (the landscape and area-limit counts taken on every cell step) slow the step loop more than they should. Neighbouring cells are often of the same class, so they keep adding to the very same count, and each add has to wait for the one before it. Only classes with no counts of their own have their adds spread out today. I want the tallies to cost much less per cell, on one thread and across cores, while the totals stay exactly what a walk over every cell gives. I also want a way to measure that cost against a plain run.

Today a chunk keeps one array of `size()` counts, the largest region's layout. The first `kScratch` (8) slots are scratch. A class without counts has `baseMask` and `testMask` of 7, so its adds spread over those slots by `i & 7`. A class with counts has both masks set to 0 by Build, so `Count` does `++counts[k.base + s]` and `counts[k.test.at] += ...` on the same addresses for every cell of that class. With runs of same-class cells, each increment loads a value the previous cell has just stored. That makes a serial dependency chain through memory, and it is exactly the case the scratch spreading avoids for the cheap classes but not for the real ones.

One option the code already suggests is to widen the mask idea to every count, giving each count several slots. That would make Build's offset arithmetic uneven and shift every index that CountRest and the readers use. I prefer to keep the layout untouched and give each chunk `kCopies` whole copies of it. `Count` picks copy `i & (kCopies - 1)`, so adjacent cells land on different addresses, and inside a copy the old indices stay valid. The masks then have no job left, so I drop `baseMask`, `testMask` and `kScratch`. The scratch area shrinks to one count, slot 0, and `size_` and Build's `next` both start at 1. Classes without counts still add into `base` 0 and `test.at` 0, now spread across the copies. `kCopies` must be a power of two for the mask, and 4 keeps the extra memory and the summing small. `i` is a non-negative cell index, so the mask is fine.

Summing the copies has to happen wherever chunk tallies feed `tallyCounts_`. A helper that adds all copies of one chunk into a `size()`-long total can replace the hand-written loops in `InitSimulation` and `StepCells`. `StartRun` has to size each chunk's tally by the copied size, not by `tallyCounts_.size()`. The second `Count` overload still takes a plain `counts` pointer. I need to check whether it forwards into the first one or indexes directly, and whether its callers pass a chunk. Any other reader of a chunk's raw tally also still needs a look.

The existing test that compares the tally with a walk over every cell should count into a chunk-sized buffer and then sum it. That pins down that the copies together give exactly the old totals, including for the scratch classes. I'll also add a benchmark that runs the realistic model plain, tallied on one thread, and tallied on every core. It builds the tallies but leaves them unused so the transitions match the plain run. It reports the tally's overhead over the plain run and the multi-core speed-up.